When files are recovered after a free-space search, the recovery report gives each file's disk position but not the file system it lies in. The report should name that file system for each file, such as fat32, so readers know where each file came from.

Today saveFlow's completion lambda calls WriteRecoveryReport with the folder, the report, the work list, the written totals, the error string and the place. Nothing about the free space goes in, so the report cannot say which file system a piece of data came from, even though the free-space search has already worked out its layout. My fix is to capture freeSpace_ by value as `search` in the lambda, which probably holds a shared pointer and keeps it alive until the copy finishes. When the search exists and its Stream() is set, I pass a pointer to its Layout(); otherwise I pass null. WriteRecoveryReport then takes this extra layout argument and needs its signature changed. It also has to write a file_system attribute when it can map an offset to a file system.

I use null for the no-free-space case rather than an empty layout. That way ordinary scans keep their current report output. The test should save after a free-space search of a FAT32 image. It should check that report.xml still has the picture's img_offset and now also has file_system="fat32". The command-line comparison in the test also changes: files named by their file system ("undeleted") count by sector, not by name.